Kettric data lists keep only 4 values inside their own block. A short list of plain numbers therefore needs a second allocation almost every time. For plain values of up to 32 bytes, the block should hold about 128 bytes of values inline. Reading and appending batches must keep working with that larger array type.

The data-list class now sizes its values array by element type through a new ElementArray alias instead of a fixed Array<Element, 4>. This file's helpers still hard-code the old type. StoreBatch takes an Array<Element, 4> pointer, so it no longer binds to the new member. GetGrownReservedCount also asks Array<Element, 4>::GetGrownCount for the growth step, and that step may depend on the local count. So I template both helpers on the array type itself. StoreBatch deduces the array type and the Element type from its arguments and passes the array type on to GetGrownReservedCount. I don't add a separate local-count parameter, because the growth rule then always matches the array that is really being resized.

A test should append batches to lists of small plain types, for example 1-byte and 8-byte values, and to a non-trivial type that keeps 4 local elements. For each, it should check that the reserved count equals what appending one element at a time would give, and that the stored values come out intact after the memcpy. Other callers that name Array<Element, 4> directly probably need the same update, and that still needs a look.